Parts of the source tree, this preview test among them, do not follow the project's formatting style. Some lines run past the column limit, some include blocks are not in alphabetical order, and constructor initializer lists are laid out inconsistently. Reviews pick up unrelated whitespace noise as a result, and any format check fails. The code should match the formatter's output everywhere, with no change in behaviour, so that later changes show only real edits.

In this preview test file, the include of "preview/preview_page_error.h" sits between the kiosk preview view and live media headers, which is out of alphabetical order. Three spots also run past the line limit. These are the createWebView override in FakeWebSession, the one-line createWebSession override in the fake media class, and the ternary that picks the failed PreviewPageError in APageThatCannotBeShownSaysWhyInItsFrame. Other files have the same kind of drift. That includes long declarations in the window manager and the inspector test, a comma-trailing initializer list in ShowCheckRunner's constructor, a misaligned parameter in SharedDocumentManager::keptEdit, and Qt includes out of order in the findings list code.

I would rather run the formatter over every affected file than fix each file by hand. Hand edits would miss some spots and would differ slightly from what the tool produces, and then the next formatting run would bring the noise back. Because of that, every file the tool touches is part of the same change, even files with nothing else going on.

Before taking the output, I check that nothing depends on header order. Sorting only moves the page-error header within one include block, so it is probably harmless, but a header that is not self-contained would surface as a compile error. I also check that line wrapping has not changed any string literal or the grouping in the ternary. No new test is needed. The existing tests must build and pass unchanged, and running the formatter again in check mode should report no differences.